Every entry the reader keeps pays for a response's topic and chain links, though only INFO records use them. With millions of entries per load, that slack inflates memory for no benefit. Entries should stay lean, while responses still expose topic, previous and next.

Today CEntry carries an optional CEntryText for the topic plus two CEntryText fields for PNAM and NNAM, so every entry, whatever its record kind, holds all three. In ParseBuffer only the EKind::Info branch fills them. My plan is to move these into a separate small struct allocated from the entry store, in chunked blocks like entries are. Each entry then holds a single pointer that stays null for non-responses. Accessors give callers a nullable Topic() and PrevInfo()/NextInfo() that fall back to a shared empty text. I'm not keeping an optional per entry, because that would keep the bulk I want gone. While I'm at it, narrowing the data length to 32 bits and moving it beside the flag closes a padding gap, since a record's length fits in 32 bits.

The place has to live as long as the store and its texts, so Clear must destroy and free the place blocks too. Every user of m_topic, m_prevInfo or m_nextInfo needs to move to the accessors: SameRecordAs, the reference checker, the record comparison, and the tests. Tests should check that a DIAL's Topic() is null, that INFO topics come through, and that chain texts survive when the read drops its bytes.